When the bus stops reading a node's switches, for example while a coin decrease's fate is still open and only resend requests go out, the board keeps reporting the last switch word it read. A switch held at that moment then stays held indefinitely. Switches that have not been read recently should read as released.

Right now `BusCabIoBoard::ReadUnit` returns `u.input` for `cabreg::kInput` at index 0 with no condition, so whatever word was stored last keeps coming back for as long as nothing refreshes it. The master now holds a decrease whose fate is open across cycles. During that time the node gets only the 0x2F resend request and its switches are not polled. A button that was down when polling stopped would therefore look held for the whole stretch. I'll add the `JvsSwitchesCurrent(u.node)` check to that input path, so the word reads 0 once the switches are stale. I'm not clearing `u.input` itself, so the stored word survives and comes back as soon as a read lands. Outputs and the coin arithmetic stay as they are.

The test world has to agree with this. A sync should count as fresh only when node 1's switch-read stamp has moved on, and a zero word should be acceptable as "early" when the switches are not current. A test should keep a switch pressed while the node has an open fate and check that the input drops to released and then returns once reads resume.